The pre-allocation memory check looks only at machine-wide free memory and swap. Inside a container with a memory limit, or under a process limit such as `ulimit -v`, the host can report gigabytes free while the process may use far less. A small hostile image that claims huge dimensions then passes the check. It either fails deep inside allocation or gets the process killed, when it should be refused cleanly with an out-of-resources error. The check should respect the limits the process actually runs under. It should still let legitimate files load when the limit is tight.

Right now `availableMemory()` reads `MemAvailable` from /proc/meminfo, uses a fallback if that field is zero, and adds `SwapFree`. `checkAllocation` throws `OutOfResources` when the request exceeds that figure or would leave less than `Reserve`. Both numbers describe the whole machine. Nothing in this path looks at a control group's limit or at the process's own rlimits. Under a 512 MiB address-space cap, a header that claims several gigabytes sails through the check. The later allocation then fails in whatever way the allocator or the kernel chooses.

Catching `std::bad_alloc` at the allocation site would not be enough. Under a cgroup limit with overcommit, the allocation usually succeeds and the OOM killer ends the process later, so there is nothing to catch. The `sysinfo` header is already included, but it reports the same host-wide view. So I keep the meminfo figure as one bound, rename it `machineMemory()`, and make `availableMemory()` the minimum of three bounds. The second bound comes from the cgroup hierarchy and the third from RLIMIT_AS and RLIMIT_DATA. Each bound returns an `Unlimited` sentinel when it does not apply, so the minimum falls back to the machine figure.

For cgroups I parse /proc/self/cgroup. A v2 entry is hierarchy "0" with an empty controller list, and I read `memory.max` and `memory.current` under /sys/fs/cgroup. A v1 entry lists "memory" among its comma-separated controllers, and I read `limit_in_bytes` and `usage_in_bytes` under /sys/fs/cgroup/memory. A parent group can be tighter than the process's own group, so I walk up the path one component at a time until I reach the root and keep the smallest headroom. A missing file, unreadable text, "max", or trailing garbage all count as no limit. `headroom` clamps to zero when usage already exceeds the limit, so the unsigned subtraction cannot wrap. I assume the standard mount points. Reading mountinfo would be more thorough, but a wrong guess only drops back to the machine figure, which is no worse than today.

For rlimits I read /proc/self/statm, whose fields are counted in pages, and multiply by `sysconf(_SC_PAGESIZE)`. The RLIMIT_AS headroom is the limit minus total virtual size. The RLIMIT_DATA headroom is the limit minus the data field. Infinite limits are skipped. If statm cannot be read, the usage stays zero and the bound is just the limit itself, which is a loose but finite figure.

Under a small cap, a fixed `Reserve` could exceed most of what is available and refuse every legitimate image. So the reserve becomes `min(Reserve, avail / 4)`, which shrinks with the limit. `machineMemory()` is always finite, so `avail` is never the sentinel and the quarter is always meaningful. Callers keep calling `availableMemory()` and `checkAllocation()` by the same names. I should check whether other call sites rely on the old meaning or call it in hot loops, because it now reads several files each time.

The test should fork a child, set RLIMIT_AS to 512 MiB, and load and compose a set of tiny crafted files, such as PNGs with huge IHDR dimensions or bad CRCs and corrupt JPEGs. Each one must come back either as its error message or as the image it really is. None may come back as "killed by signal". AddressSanitizer reserves huge address space, so in that build the child has to run without the cap.